When a planner types a value into a spreadsheet cell's in-place editor, the program can only check it after the edit has ended. A refused value therefore closes the editor, and the planner has to open it again and retype. Head counts in the staffing editor behave this way today.

The grid's cell edit should take an optional check of the typed value. A refused value should keep the edit open in the same cell and row, whether it was left by Enter, Tab, an arrow key, the mouse or a button. The text stays in the field with the focus, so it can be corrected. A button clicked in the meantime should not act. Escape should still cancel without any check, and closing the window should cancel without keeping the value. Separately, a field left by the mouse should complete the edit in its own cell and give the list the focus back.

Today `EditCell(editor, value)` runs its own loop over the list window. It filters timers, suspend and resume, and ignores focus events. An action from the editor's field, whether forward, down, left by the mouse or Escape, ends the edit at once with completed or cancelled. A caller that wants to refuse a value, such as the staffing editor with its head count, can only do so after `EditCell` has returned. By then the field is gone, so the planner has to start again.

I want the check to run inside the loop, before any action is allowed to end the edit. Re-opening the editor from the caller after a refusal is the other obvious route, but it would move the cursor and lose the selection and the typed text. It would also let a button clicked over the refused value do its work. So `EditCell` takes a third argument, a callable over the field's value that returns whether it may stand. When no check is given, nothing changes. Escape bypasses the check entirely, since cancelling needs no valid value. A refused value puts the focus back in the field with its text selected. If the planner's click already moved the focus elsewhere, a fresh field probably has to be made so that it takes the focus for sure.

The awkward cases come from the message the check shows. While it is up, focus arrives at other controls and the window hands the focus back wherever it last went. A selection event on another control while a refused text is still in the field must therefore pull the focus back rather than be ignored. Leaving by the mouse again with the same refused text should not bring a second message, but a key from the editor should ask again. Events that arrive while a refused value sits in the editor, such as the button press, must not reach the caller's loop. Closing the window over a refused value must still end the loop with cancelled and leave the variable untouched.

In this test file, `GridWindow` gets a static check that `SetUp` resets to empty and that the F2 handler passes to `EditCell`. The staffing editor passes a head-count check for the parts that are counts, and its test changes so that a refused 300 stays in the editor and Escape then closes it.

The new test installs a check that records each value it sees and refuses "x". It then goes through Enter, Tab, Down, leaving by the mouse, and pressing button 2. For each way it pins down five things. The check ran exactly once, with "x". `editResult` is still 0. Column 3 of the list, control 1, is still in edit, with column 3 current and row 2 selected. `pressed` is 0. A field other than the list holds the focus and shows "x". Typing "ok" and pressing Enter then completes the edit with "ok". After the loop, two more cases follow. Escape over "x" cancels without calling the check and keeps "ok". Closing the window after a refused Enter cancels and also keeps "ok".

A second test covers leaving the field by the mouse without any check: the renderer reports the text "Neu". The edit should complete with that value, the column should stay 3, the cell should no longer be in edit, and the focus should return to the list, control 1.